During the ratings recalculation, the release vote sums are grouped twice: once by the release votes recount pass on the main session, and again on the second session for the user statistics. The release votes pass should reuse the sums already grouped on the second session, so the duplicate grouping work goes away. Where there is no second session, behaviour stays as it is now.

Right now runRecountPass shows the caption, calls beside, reads the total, builds the GroupedSource on conn and walks the table writing counters, all in one body. recalculateRatings keeps the grouped result of the release votes pass for statistics.write. UserStatistics also groups the same sums on its second session. I'm splitting the pass into startRecountPass, groupRecountPass and writeRecountPass and keeping runRecountPass as their composition, so the other passes are unchanged. For the release votes pass, the loop asks statistics.releaseVotes(); when it gets one, it writes using that session's connection and values. Otherwise it groups on conn as it does today. This is better than teaching GroupedSource to move between sessions. The write must run on the connection that owns the temporary table.

releaseVotes can now be null, so the statistics.write call needs a null check. A test should pin failure behaviour. An account that may not read tbl_votes' values should fail with SQLSTATE 42000 at the release votes pass. The DOWN counters from the two earlier passes stay written and VOTES stays untouched. The persona pass caption never appears, and no other sessions are left behind.